When DBUS_SESSION_BUS_ADDRESS is not set, the session bus address we build from XDG_RUNTIME_DIR (or /run/user/<euid>) pastes the directory into "unix:path=..." as-is. If the directory name holds a space, a '%', non-ASCII bytes, or address separators like ',', ';', '=' or ':', the result either fails our own address check or names a different path than the real socket. Single-instance detection then silently breaks for those users. The fallback address should always be well-formed and should lead the bus library to the "bus" socket in that exact directory.

Right now session_bus_address takes DBUS_SESSION_BUS_ADDRESS first. Failing that, it picks XDG_RUNTIME_DIR or "/run/user/<euid>", appends "/bus", and concatenates the result after "unix:path=". The D-Bus address grammar treats ',', ';', '=' and ':' as structure, and it reads '%' as the start of a hex escape. So a directory such as "100%" or "a,b;c=d:e" produces an address that check_bus_address rejects or that parses into a different path. A name like "a%41" is the sneaky case: it is valid but decodes to "aA". A space or a UTF-8 name is outside the set of bytes allowed unescaped, so it is not a legal value either.

The fix is to escape the whole path as an address value before prefixing "unix:path=". GIO already provides g_dbus_address_escape_value. It leaves [-0-9A-Za-z_/.\*] alone and turns every other byte into %XX, which is exactly the grammar's rule. I'd rather use that than write my own escaper, since I want the escaping to match what g_dbus_address_get_stream_sync decodes. The returned string is g_malloc'd, so I'll hold it in GCharPtr from common/gobject_ptr.hpp. The DBUS_SESSION_BUS_ADDRESS branch stays untouched because that value is already an address. The header comment should say the path is escaped as an address value.

The test should prove two things for each awkward name. First, the address passes check_bus_address. Second, it really names that directory, which I can only be sure of by connecting. For each case I'll create a temp base directory with a subdirectory of that name, bind a listening unix GSocket at "<dir>/bus", and then call g_dbus_address_get_stream_sync on the computed address. The cases are a space, a bare '%', '%' followed by hex digits, a non-ASCII UTF-8 name, the address separators, and the bytes that may optionally stay unescaped, including '*' and backslash, so over-escaping or under-escaping both show up. The euid is irrelevant here because XDG_RUNTIME_DIR is set.

The test file needs gio, gunixsocketaddress and glib/gstdio, plus a helper for temp directories and the GObject/GError wrappers. I'll bring those in through window_state_files.hpp, which probably provides testing::TempDir.